When a printed order document is written but no program on the desktop can open it, the clerk gets no word of it. The print seems to do nothing. Each written-but-unopened document should be named, with the folder it sits in, in a single message. That way the clerk always knows where the print went.

Today DocumentPrinter's Opener returns void. Print writes each ticked document into doc/ and hands the path to the opener, which has no way to say it failed. The default opener in CPrintDlg wraps OpenOnDesktop but throws its result away. So on a desktop with no viewer, the clerk sees nothing beyond the warnings of failed merges. I'll make the Opener return bool, meaning false when nothing could show the file, and have the dialog's lambda pass on OpenOnDesktop's answer.

Print then gathers the names that were not opened and gives one warning after the loop, naming the doc folder and those files in the usual order. One warning per file would only pile up messages. When nothing is written, no extra message should appear. A test should use an opener that always answers false and check two things: the wording of the single warning after the template warning, and that printing an unknown order adds nothing further. The dialog's test opener will need to return true.